The scripted showcase test checks only that some rings get collected. It cannot tell whether ring numbering restarts at 1 in each balls-and-bricks round. That reset needs to work, and the test should prove it by collecting rings across more than one round.

The ScriptedGame showcase test plays the whole round set. It then asserts that "rings collected" is greater than zero. That passes as soon as one ring is picked up in one round, so a later round whose rings do not start again from 1 would go unnoticed. If the ring count carried over between rounds, the scripted collection in the second round would probably stall. The weak assertion would still accept the first round's rings. I want the test to require rings from at least two rounds.

A round has five rings, per the comment I'm writing, so six or more collected rings means a second round's numbering began fresh. I'll change the check to EXPECT_GE against 6 and update the comment to say so. Asserting an exact total would break whenever the showcase rounds change, so a lower bound is the better fit. The game-side ring reset, if it isn't already in place, probably needs a look alongside this change.